The firmware loader takes any candidate image on the card that passes its magic, revision, panel, ROM-signature and limit tests. It never asks whether the file was signed by a key the device trusts. On devices that require signed firmware, an image without a valid signature by a trusted key should be refused, the scan should report why, and it should not count as a usable image.

Today CheckImageFile opens the file, seeks to the info block, and runs the block tests. It returns CHK_* bits and records refusals in why when it is given. Nothing consults a key. I want a separate result bit for a signature refusal so callers and ResultBitNames can tell it apart from foreign or mismatched images. It is returned alone because the block is never read in that case. The check belongs right after the file opens and before the seek. An unsigned file should not even have its block parsed, and a device without a signature policy keeps its current behaviour. I add an optional trailing crypto::SignatureVerdict pointer with a null default. That way existing callers still compile, and the scan can forward the verdict to observers through ScanCandidate. I don't fold the verdict into Refusals because observers also want the status of accepted files.

The package path (CheckPFUImageFile) needs the same treatment, and CountAccepted's check lambdas gain a third parameter. FirmLoaderContext gains the policy pointer, and the state gains a flag for a signature refusal during the scan. Tests should pin down four things. With a policy present, an unsigned file returns exactly CHK_SIGNATURE and leaves newInfo unread. A validly signed file proceeds to the usual tests. With no policy, results are unchanged and no verdict is looked at. The verdict is written only when the pointer is non-null.